The merge kill test that kills both merge stages at timed points is unreliable. It sets its kill delays from one unkilled run, and it counts a kill as landing when it came anywhere between the start and end marks. So it can pass without ever cutting the merges mid-work, and it drifts as runs get faster. The other kill tests are moving to a shared way of killing a run and judging whether a kill cut real work. This test should use it too. It should count only kills that interrupted the merges while they were working or writing, and keep its recovery checks.

Today the test does its own process handling in runChild. It forks, puts the child in its own process group with setpgid, and marks begin and end through RunMarks. The parent waits for the begin mark, sleeps for a delay and sends SIGKILL to the whole group. It then counts the kill as "inside" when the child died by signal and the marks say the kill came between begin and end. The delays are fractions of one unkilled run timed beforehand, split into 16 points. The recovery run after each kill goes through the same helper with kill set to false. Inside the child, runBothStages builds its own RecordedRunReport.

The weak spot is what "inside" means. A kill between the marks may still fall in setup or after the last write, and the one timed run gives the scale for all 16 delays even if later runs go faster. The other kill tests I am touching have the same weakness. Those are the integration run, the font install, the file copy, the preview cache and the converter. They now go through killsThatCut from KillingReport.h, which takes a KillWork with a run, a check, an optional cut predicate, a SharedProgress and a number of points. Keeping a private fork-and-sleep loop here would leave this test as the odd one out, so I drop runChild along with the chrono, csignal, sys/wait, thread and unistd includes it needed.

To let progress be observed, runBothStages takes a RunReport by reference instead of making its own. The run lambda hands it a ProgressReport bound to the shared progress. A failed merge now throws a runtime_error rather than exiting with status 1, which is how the other converted tests signal a failed run. StringTableMerge and the world stage get the same report, so their progress reports are what the harness sees. I set ownGroup so that the tools the stages start end with them, the same as the integration test does.

A kill counts as a cut when progress was reported but not yet the last step, or when a patch or the records were half written. For the second case I pass a cut predicate that looks for the child's writer temporary in game.dataCompiled, game.dataCommon and appDir. Those are the two patch folders and the folder where the fdm.dat records live. The predicate returns at the first folder that has one.

The per-kill check keeps its substance. Every Strings.p?? and Projects.p?? patch found must be listed in fdm.dat, and strings.pak and projects.pak must be byte-equal to their originals. After removing what was recorded, a fresh run must produce exactly two record lines, the German "Guten Tag" text and "Reward=250" in the quest. That fresh run now goes through runRound with KillAt::Never, so it uses the same run and group handling. Delay values no longer mean anything, so failure messages name the round from a counter instead. Because the check refers to work itself, I build work first and then assign check and prepare. One edge case matters: the harness's first unkilled run must not start with patches left from an earlier run. A prepare step that calls removeRecorded covers that run and every later one.

The test should fail if a kill leaves an unrecorded patch or touches the base paks, and if a recovery run does not yield both patches with the mod's content. It should also require that killsThatCut reports more than zero cuts, so that a run of kills that never interrupted the merges counts as a failure and not as a pass.